Klingelwacht's diagnostic messages on stderr are written by hand in many separate places, such as the X11 and uinput keyboard synths, the lock file, the tray check, the notifier, the call lines and fatal errors. Each call site repeats the "Klingelwacht: " prefix and uses its own mix of fputs, fprintf and std::cerr. The output should come through one common path so every message looks the same. Wording and prefix should then stay consistent, and future changes to how notices are emitted only need to be made once.

In the X11 keyboard synth, the three messages about the keyboard are each written directly to stderr with a literal "Klingelwacht: " prefix and a trailing newline. Two use std::fputs. The third uses std::fprintf with a %s for the missing key's name, and it fires at most once per key through the m_missingKeySaid flag. The same pattern appears across the program. CapiLine and CallMonitorLine fall back to fprintf when they have no notice callback. frmCapi's lambdas, main's tray check, DesktopNotifier and SingleInstance do the same, as do the messages in UinputKeyboardSynth and ProgramDir. The prefix and the newline are duplicated everywhere.

I am routing all of these through a single free function, notice, declared in base/Notice.h. It takes the message body without the prefix or newline. In this file the three messages lose their prefix and newline, and the key-name message is built by concatenating a std::string instead of using a printf format. The once-per-key guard stays as it is. Inside the two line classes, the existing member named notice shadows the free function, so those calls must be written ::notice.

reportFatalError is an edge case. It used to fflush stderr explicitly, and the message box still wants the program name in its text. The helper should probably flush, because _Exit comes at the end without flushing, and the box text gets the "Klingelwacht: " prefix added back on its own. failureText in UinputKeyboardSynth drops its prefix too. Any test that checks its returned strings must expect text without "Klingelwacht: ". A test for the helper should pin down the exact line it writes, with the prefix once, the body, and one newline.